The speech code is built around one all-purpose "speech engine" object, even though the window, the command line and the responsiveness probe only need the list of available voices from it. Separate voice listing from speaking, so callers depend only on what they actually use.

This probe program builds a real engine with lectorix::CreateSpeechEngine, hands it by reference to Form1 along with a fixed `[] { return 0.5; }` callback, and returns 1 if Form_Load fails. The window only needs the engine to list voices, and the same is true for the GUI and CLI entry points and for the tests. Voice enumeration and synthesis are being split into separate headers: a voice catalogue, a synthesiser and the espeak engine. So every caller that only reads voices has to move to CreateVoiceCatalogue and the VoiceCatalogue header.

I could keep a SpeechEngine alias so callers like this one stay untouched. But then the codebase would have two names for one thing, and the old broad header would keep hiding what each caller really needs. So I am renaming it everywhere instead.

Here `const auto` with a dereference works whether the factory returns a unique or shared pointer. The driver tests now store it as a shared_ptr, which suggests the factory hands back one that can be shared. I still need to check that Form1's constructor takes a VoiceCatalogue reference.

The probe should still build, load the window, and run its timing loop the same way as before.